In the snapshot tree view, a branch whose sibling branch has branches of its own can be drawn on top of that sibling's descendants. For example, with A → {M, G1 → {H, I}, G2 → J}, G2 ends up on I's row and J sits in exactly I's cell. Two boxes in one cell means one of the snapshots can no longer be clicked. Every snapshot should get its own cell in any tree shape, so that every snapshot stays selectable.

Right now `AddChild` places a new branch one column right of its parent. For its row, it counts down from the previous branch, or from the parent when there is none. It adds one plus `MaxBranchesAlongMainLine` of that node's main line (the `first` chain). That counts only branches that hang directly off the main line. It misses that those branches can have branches of their own, which push the subtree further down.

In the A example, G1 has main line H and one branch I one row down. G2 is then placed on I's row, and J lands in I's exact cell. The fix is to take the maximum of today's count and one plus the lowest row used anywhere in the subtree above. For a later branch, that subtree is the previous branch's whole subtree. For a first branch, it is the parent's `first` subtree, when `first` is not `kNoNode`. Keeping the old count inside the max means layouts that were already correct should not move, so the existing tests should still hold.

I also need a `LowestRowOfSubtree` helper. It probably walks descendants recursively, and its cost on deep trees deserves a look.

The test should pin down the concrete cells in the small example: G1 at {2,1}, I at {3,2}, G2 at {2,3}, J at {3,3}. Beyond the one example, a property check is worth more. I'll build a 600-node tree from a fixed-seed LCG, with current at 300, and assert there are 602 nodes. No two nodes may share a (column, row), and a hit test just inside each box must return that node. Together these cover the "every snapshot can be clicked" requirement directly.